When a source's sound has its own times (it starts late, has holes in it, or overlaps itself), the converted sound must land at those times. This matters most for outputs such as WAV, which keep no times and play samples back to back. Silence should fill a late start and every hole, and an overlap should be dropped. A change of sample rate on the way must not shift anything. With drift handling ("async") on, only what passes its threshold should be corrected. We need a test that counts samples in the output to show each of these cases holds.

Today the audio path pads by count. QueueAudio takes an ASilence count and pushes that many samples of SilenceByte into the stream's fifo ahead of the converted samples. That silence is written in the encoder's format, after conversion. So whatever decides how much silence to add works in output samples, next to a resampler that may still hold samples of its own. That is probably where placement goes wrong across a rate change: a gap measured in the input's times and rounded into output samples beside the resampler's delay can come out a few samples off at every hole. I also can't be sure that overlaps are dropped at all on that path, so the test has to find out rather than assume.

My fix moves the padding ahead of conversion. DoAudioOut builds a frame of silence in the input frame's own format, layout and rate, and feeds it through the same converter as the real sound. The resampler then counts silence and sound alike, and QueueAudio only appends converted samples, so it loses its silence argument. I prefer this to computing the output-rate silence more carefully in the queue: doing it there would mean tracking the converter's delay by hand, and that is exactly the fragile part. The overlap is handled by skipping the frame's leading samples that fall before the position already written, which the existing AFirst offset can express.

For the test I want a source whose right answer can be worked out by hand. It is four seconds of a 48 kHz sine, muted except for the last 0.1 s of each second, in 10 ms frames, beside a picture that starts at 0. An -itsoffset of 0.25 makes the late start. An asetpts expression shifts the second second by 2 s, the third by a further 7 ms, and the fourth back by 5 ms. That gives beeps at 1.15, 4.15, 5.157 and 6.152 s. The 7 ms hole is deliberately shorter than most encoders' frames, and the 5 ms overlap is tiny. Every hole and the overlap sit right after a beep's last sample, so filling or trimming only ever touches quiet samples and never moves a beep's own edge.

The output is WAV with pcm_s16le in mono. I read the data chunk myself instead of asking ffprobe, because I want the exact number of samples. A beep start is the first sample with magnitude of at least 1000 after 10 ms of quieter ones. The sine rises from zero, so the first loud sample comes about three samples late; I check each start against the expected time times the rate, plus 3, within 4 samples. The total length should match the last beep's end within a millisecond.

There are three cases. At 48 kHz the times are checked without conversion. At 44.1 kHz the same times must hold through the resampler, which is what the old padding probably got wrong. With async set to 1, drift handling should correct only what passes its threshold: the 0.25 s late start and the 2 s hole. The sound should simply run on over the 7 ms hole and the 5 ms overlap, putting the last two beeps at 5.15 and 6.15. Each case gets its own engine and a SCOPED_TRACE.

Beyond this file, the audio output path itself needs the silent-frame helper and the new DoAudioOut logic, and its header comment should mention placement. The test file needs cstring, fstream and iterator for the WAV reader. The application-level preset tests are changing at the same time to check gaps and late sound in every container, including AVI and RealMedia, as GStreamer reads them; that is separate from this engine-level test.